At month rollover and at program close, the meter decides whether to charge the minute in progress from the noCost value alone. It should also respect the EveryMin setting, so that a paused minute is not charged when only whole minutes are billed.

Today MonthCheck and SaveAtClose pass only ReadTickSettings().noCost or s.noCost into StartedMinuteDue. That predicate cannot see whether EveryMin is on. The rule I want is this: the minute in progress is charged unless metering is paused and EveryMin is off, because a paused minute was never finished and was never asked to be charged once started. Adding a second bool parameter would work, but passing the whole TickSettings is simpler. Both callers already hold it, and the predicate can then read whatever fields the rule needs. The declaration in the header changes to match, and I'll document the rule next to it.

The perMegabyte_ guard stays at each call site unchanged. A test should cover every combination of paused or running with EveryMin on or off. It should check that a month rollover and a close both charge or skip currentRate_ consistently, and that SessionCost and the usage sink only see a charge when one is due.